A run's summary reports only how many failures were logged, not what the first one was. Whoever reads the summary should also see the first failure line since the last report, even when that line went to a preview rather than the error log.

Right now LogFailure bumps failures_logged and then goes one of two ways. With a preview, it formats the error line into preview->errors and returns. Otherwise it hands the parts to LogError, counting failures_unwritten when that fails. Nothing keeps the text, so RunDriver can report counts only. I mean to keep the first line in RunContext until a run's summary takes it. The line has to be built here, since this is the one place both routes pass through. I format it only when it is needed: for a preview, or when nothing is held yet. The error-log route stays as it is, so once a line is held, later failures on that route skip the formatting. Failures logged before the first run, at start-up, stay held for it, which matches the counters.

RunDriver has to copy the field into the summary and clear it. It has to read the counters only after WaitForLastBatch, because the last batch can still log failures. That wait becomes optional, and RunToItsEnd becomes Run(wait_for_last_batch, …). RunSummary needs a string member, and its callers probably need a look. Tests should pin down three things. Only the first failure is kept, for both the preview and the log route. The field is cleared once a summary takes it. A failure from the last batch counts in that run's summary.